After an operation that ends by reading the folder again, such as a rename or a move, the file list cannot point back at the files the user was working on, so the selection is lost. Other parts of the window also have no reliable way to know when a read has finished and the count is shown, and an empty folder path ends without the usual end-of-scan steps. Keys such as Ctrl+A, Esc, F5 and Enter work only while the list itself has focus, but they should belong to the whole window.

Right now finishScan is private and assumes a scan object exists. It takes progress from m_scan, resets it, stops the timer and sorts, then calls showScanEnd. When scanFolder runs with an empty folder path, it only resets the scan, clears the progress text and returns, so that path never reaches finishScan. The list also has its own keyPressEvent for Ctrl+A, Esc (stop the scan, or otherwise clear the selection), F5 and Enter (the Properties command). That means those keys do nothing when focus is elsewhere in the window.

I will make finishScan public and run it for every scan end, an empty path included. It will guard the m_scan work with `if (m_scan)` and leave progress at zero when there is no scan. After that it applies a pending selection, shows the scan end, updates the count text and emits a new scanFinished signal. Callers can queue names with selectFilesAfterScan before the rescan. A private selectFiles then selects the matching rows with ClearAndSelect, makes the first-named file current, and scrolls to it. If no names match, it does nothing. The pending list is cleared once it has been used, so a later scan does not reselect stale names. I prefer this over having callers select rows by hand after the rescan, because the rows only exist once the scan ends and sorting changes their order.

The keyPressEvent override and the QKeyEvent include go away, and the header comment for commandRequested now says only a double-click emits it. The window probably has to take over these keys, which still needs checking. The list test for those keys goes with the override. Tests should check that the named rows are selected and current after a rescan, that scanFinished fires once, including for an empty folder, and that names not in the folder leave the selection alone.